The themed drawing entry point takes the theme class as a free-form string like "button" or "spin", matched case-insensitively. A typo or an unsupported class name still compiles and only fails at run time with "Error in Themes". The set of classes the suite draws is small and fixed. Callers should pick from that closed set so that a wrong class is caught when compiling. Only a part number the class does not have should still raise the exception at run time. The painting demo, the checkbox drawing code and the tests all need to move to the new form.

Right now DrawThemed lowercases the className string and runs one long if/else chain. Each branch pairs a string comparison with a part check, and any combination that matches no branch calls ThemeError inside the try block. That means "an unknown class" and "a known class with a bad part" end up in the same place. The only way to see that a name is misspelled is to run the code and get the exception. The test even relies on this: it expects a throw for "trackbar", which is a class the suite never supports.

I'll declare a scoped enum with one value per class currently accepted: Button, Header, Edit, ComboBox, Spin, Rebar, ListView. DrawThemed will take that enum instead of a QString. The dispatch moves into a helper that switches on the class, draws the part if the class has it, and returns whether it drew anything. DrawThemed calls it between p.save() and p.restore(), then calls ThemeError only after the restore when nothing was drawn. This keeps the painter balanced on both the throwing path and the error path. A switch without a default also lets the compiler warn if a new enumerator is ever left unhandled. The part checks must stay exact: Button accepts 1 and 3, Header accepts 1 through 3, Edit, ListView and ComboBox accept 1, Spin accepts 1 and 2, and Rebar accepts 0.

The callers need updating. The paint demo draws header, spin, combobox and rebar parts, and TGraphicsProvider::DrawCheckBox passes "Button" with part 3. The header comment should now describe the failure case as a missing part, not a bad name. Other callers that pass strings are probably somewhere in the project too, so I still need to search for them.

In the test, the table of parts switches to enum values. The failure messages print int(p.cls), because the enum cannot be streamed directly. An unknown class name can no longer be expressed, so the throwing case becomes a real class with a part it lacks: Header part 4, which is just past that class's range. The test should still check that every supported part draws something and touches nothing outside its rectangle.